On desktops other than GNOME and KDE, including the offscreen platform the tests run on, "Salva con nome..." and "Esci" have no keyboard shortcut. Ctrl+Shift+S and Ctrl+Q do nothing there. Users expect these usual keys to work wherever the platform defines no standard key for the item.

Each menu item's shortcut is currently a single QKeySequence::StandardKey, such as Key::SaveAs or Key::Quit. Qt maps a standard key to actual keys per platform. On some platforms SaveAs and Quit map to nothing, so those actions get no key at all. I want each row of the table to carry both the standard key and a usual fallback combination. Shortcut keys are then computed from that pair: the standard bindings when the platform gives some, otherwise the usual one. An item with no shortcut keeps an empty list. Hard-coding the usual keys everywhere is the wrong fix, because the platform's own bindings should win where they exist.

The test pins down that, under offscreen, Ctrl+Shift+S opens exactly one save dialog and Ctrl+Q hides the window. Exiting may ask about unsaved changes, so the test driver's answering has to cope with that. Probably the drivers now answer by button caption, not by index.